When a form's caption is set to an empty string, the window still shows up on the desktop with a name (in the taskbar or window switcher) instead of staying nameless. An empty caption should leave the window untitled everywhere, because some windows rely on having no visible title at all.

Today the header defines setCaption inline as a plain setWindowTitle call. That only changes the Qt title. The desktop-level window name is probably left to the platform, which seems to fall back to something non-empty when the title is empty. So I am moving setCaption out of line. It will call setWindowTitle and then applyEmptyDesktopTitle from nativetitle.h. The header gets a comment that an empty caption leaves the window nameless on the desktop too.

A caption set before the native window exists has nothing to act on yet. That is why I am also calling applyEmptyDesktopTitle in showEvent, after QWidget::showEvent, so the native window gets fixed once it is really there. I am assuming the helper does nothing for non-empty titles, so ordinary forms such as Form26 and Form19 keep their captions; that still needs a check in nativetitle. A test should check that an empty caption stays empty on the native window after Show, and that a non-empty caption is left as it is.